The menu test for the plug-in only passes when the host window's pop-up menus start out empty. It demands exactly three items in the target pop-up and none in the first pop-up. If the host or test fixture puts its own items into those menus, the test fails even though the plug-in behaved correctly. The test should check only what the plug-in adds: its separator and two commands, appended at the end of the second pop-up, and neither command placed in the first pop-up.

Right now MenuInitRegistersBothCommandsAndAddsTheirItems asserts that the pop-up has exactly 3 items. It reads the separator at position 0 and the two commands at positions 1 and 2. It also expects the first top-level pop-up to have a count of 0. That ties the test to a bare host menu. The plug-in appends after whatever the host already placed there, so any pre-existing items move the plug-in's items to later positions and break the absolute indices and the count checks.

I plan to read the item count once and require it to be at least 3. Then I check the plug-in's items relative to the end: the separator at count − 3, "校正(&R)" with commands[0].id at count − 2, and "自動修正校正(&I)" with commands[1].id at count − 1. I considered locating the items by scanning for their IDs. Anchoring on the end is stricter, because it also pins the append order and that nothing follows the plug-in's items. For the first pop-up, an empty-menu check is too strong. I will instead loop over its items and assert that none carries commands[0].id, so the command goes only into the second pop-up. Checking commands[1].id in the same loop would be a cheap addition.

This change goes with similar loosening in the background and lifecycle tests. Those now record hostCalls().size() right after load instead of assuming it is empty, which probably reflects host activity during plug-in load. The context-menu part of this test probably still assumes a fresh popup it created itself, which is fine because that popup starts empty.